The window layer's tests cover only class registration, creation, messages and parents. Hosting the DjVu control inside the viewer, and running it headless in script runs, now depends on much more: posted messages, timers, focus, visibility under hidden parents, subclassing through the window procedure slot, and paint invalidation. None of that is checked, so a regression would only show up as a confusing failure deep in a control or script run. I want each of these behaviours described by its own test, deterministically and without a real desktop, so the emulated window system can be trusted.

The test file has one case, Window.ClassesCreationMessagesAndParents, which records create, size and destroy messages through a procedure. Nothing exercises what the control host now leans on. The in-place control gets frame hooks and is placed, shown and hidden by the script runner, so the headless window layer has to behave like a real message loop. It needs queued messages that wait for their thread, timers driven by a clock we control, focus changes with their notifications, and paint that runs only when asked. I want these pinned here, close to the implementation, before relying on them from the control side.

Most of the new cases need a procedure that records what it receives. So I'll write a small Logged helper. It registers one class lazily with GenerateClassName, tags each window through GWLP_USERDATA, and logs the message name with the tag and wParam. It passes everything to DefWindowProcA, so other messages still get default handling. Tagging lets one shared log show which window got which message.

For posted messages, the main point is threading. A worker thread posts three WM_USER messages. Draining on that thread must return zero, because the messages belong to the window's thread. The waker must fire once per post, so three times, and nothing may reach the procedure until the owning thread drains, in posting order. I need <thread> for this. Two edge cases matter. First, a procedure that posts again while it is being drained must not loop: each drain handles only what was queued when it started, so I expect 1 and then 1. Second, destroying a window must drop its queued messages, and posting to a dead handle must fail with ERROR_INVALID_WINDOW_HANDLE. Thread messages posted with a null window should honour PeekMessageA range filters and PM_NOREMOVE.

For subclassing, swapping GWLP_WNDPROC must return the previous procedure, and CallWindowProcA must forward to it. Restoring it must put the original behaviour back. For focus, SetFocus returns the previous holder. WM_KILLFOCUS carries the new window in wParam and WM_SETFOCUS carries the old one. Destroying the focused window leaves no focus. For visibility, a child of a hidden parent reports not visible. SetParent must refuse to put a window under its own child and leave the parent unchanged.

Timers run on the headless clock. A 100 ms timer must not fire at 99 ms but must fire at 100 ms. A tick still waiting in the queue must not be doubled by more elapsed time. KillTimer must remove the waiting tick, and a second KillTimer returns false. For paint, a new window gets one first paint, and after that it has no update region. Two invalidated rectangles are unioned, which I check exactly as {1,1,12,6}. InvalidateRect with a null window is exercised, but I don't assert on its rectangle. The test does require that it still ends in only one more paint, and a second UpdateWindow does nothing.

These tests depend on hooks like SetPostedMessageWaker, DrainPostedMessages, ElapseTimers, PaintPendingWindows and ChildWindows, so their declarations must exist in the window headers the test reaches. I still need to check that they match these semantics. The log is a static shared by all the new cases, so each test clears it first and destroys its windows at the end. That keeps the cases from leaking into each other.